When `import` is run with `--date-column` and one photo fails partway, later photos in the same run can misbehave. The rollback after that failure reloads the library's columns, but the import keeps using the Date/Time column it looked up at the start. Also, if the rollback itself cannot read the library back, the import just carries on against a store that no longer matches the file. After a failed photo, later photos should still get a correct date. If the library cannot be recovered, the import should stop, say why, and count the untried files as failed.

Today `runImport` resolves `--date-column` once. It scans `store.columns()` for the name, checks that the column is Date/Time, and passes a `const ColumnDefinition*` into `Importer`. `importOne` uses that pointer to decide whether to read a date and to get the item name it writes. When any step of a photo fails, the `fail` lambda takes `store.lastError()`, calls `store.rollbackUpdate()` and returns the reason. Rolling back reloads the store's columns, so the pointer no longer points into a live `ColumnDefinition`. The first failed photo therefore makes every later `dateColumn->itemName()` read freed or replaced storage. `fail` also ignores what `rollbackUpdate()` returns. When it reports that the library could not be read back, the loop in `runImport` goes on to the next file as if nothing had happened.

For the first problem I'll keep the column's `id`, as a `std::optional<std::uint8_t>`, instead of a pointer. I'll look the column up again, through a small `columnWithId` helper, at the point where the date item is written. The list of columns is short, so doing this once per photo costs nothing worth measuring. I considered re-fetching the pointer after each rollback, but rollback happens inside `fail` at several exit points, and I'd rather not track that. Copying the whole `ColumnDefinition` would also avoid the dangling pointer. It would hide the case where the reloaded library no longer has that column, though, and then we'd write an item for a column that isn't there. If the lookup by id comes back empty, the photo fails with its own reason, "The Date/Time column is no longer in the library". For that, `fail` takes an optional caller-supplied message and falls back to `lastError()` when none is given. An empty reason still becomes "Write error", as before.

The name check and the Date/Time check in `runImport` stay where they are and keep their messages. They now run on a local pointer that is never stored, and only its `id` is kept. `importOne` tests `dateColumnId` where it used to test the pointer, so whether `dateFor` runs is decided exactly as before.

For the second problem, `fail` sets a `storeLost` flag on the importer when `rollbackUpdate()` returns false. After printing the failed file's reason, `runImport` checks the flag. If it is set, it prints "Import stopped: the library could not be read back after that failure" and adds the files that were never tried to `failed`. Then it breaks out of the loop. The final "N of M photos imported" line still uses the full file count, so the numbers add up, and the exit status reports failure. I'd rather stop than try to reopen the library here. Once the in-memory store and the file disagree, any further write could make the file worse.

The return type also changes. Other commands are moving from `int` to `ExitStatus`, so `runImport` should follow and return `kExitOk` or `kExitFailure`. I still need to check that `usage()` and `failure()` already return `ExitStatus`, and that the dispatcher expects the new signature. I also need to confirm that `<optional>` is already included in this file.

A test should import several files with `--date-column` where an early file fails after `beginUpdate`. It should then check that the later photos carry the correct date item, which catches the stale pointer. A second test needs some way to make `rollbackUpdate()` fail; that probably means fault injection in the test library, which still needs a look. It should check that the import stops after that file, prints the stop message, counts the remaining files as failed and exits with failure.